The player only knows WAV, MP3 and WMA files, going by their extensions. FLAC, Ogg (.ogg and .oga), Opus and M4A files are treated as unknown, so they cannot be added to the play list or picked as a conversion source. Users with libraries in these formats are shut out, even though the media reader's decoding library could handle them. These formats should be recognised wherever a file's kind is told by its extension and decoded through the media reader. WAV files should still go to the WAVE reader, and the existing extension rules should keep their current behaviour for the old formats.

The header is where every caller asks what kind a path is. Today FileKind has four values: Other, Wave, Mp3 and Wma. fileKind pulls an extension out of the path under an ExtensionRule and compares it against "wav", "mp3" and "wma" in turn. readByMediaReader sends only Mp3 and Wma to the media reader. Under LastThree the extension is simply the last three characters, which is why "songwav" counts as a WAV file. That three-character window is the real obstacle: "flac" and "opus" are four letters, so LastThree could never match them.

I'll add Flac, Ogg, Opus and M4a to FileKind, with "oga" mapping to Ogg alongside "ogg". Rather than grow the if-chain, I'll keep a table of extension text and kind. For LastThree, extensionOf will hand back the whole path, and each known extension is compared against a suffix of its own length. So "songflac" is FLAC and "A.OPUS" is Opus. Widening LastThree to four characters across the board would break "songwav", because the fourth-from-last character would then be part of the comparison. Per-extension suffix matching keeps the old three-letter behaviour exactly. The other rules still compare the whole extension. readByMediaReader becomes "anything but Other or Wave", so a later kind can't be forgotten there.

Some callers will probably need to cut the extension off a path, for example the save dialog swapping in the other format. With four-letter extensions they can no longer assume three characters. So I'll add kindExtension, which returns the matched extension exactly as written in the path, and is empty for Other. Callers that currently strip three characters still need a look to use it.

There are edge cases to keep straight. Under AsTyped, "A.FLAC" is Other. A bare "aflac" is Other under the file-name rule but FLAC under LastThree. "a.lac" and "a.mp4" stay Other. The media reader's format list must also allow flac, ogg and mov, or every one of these files would be recognised by name and then rejected when opened. The comments on the media reader and on its AudioStream need updating to list the new formats. isLoadableItem follows fileKind automatically, and its comment should say "a known kind" rather than list three formats.

Tests should cover each new kind under each rule, including mixed case like "Oga". They should check that LastThree reads "songflac" as FLAC and that AsTyped rejects upper case. They should check kindExtension's output, including "WAV" for a WAV path. readByMediaReader should be true for every non-WAVE known kind. Finally, "/music/a.ogg" should now be loadable while ".aiff" is still not.